Every composed line is a full shared object today. It carries the common base class, a parent link, virtual calls, and a set of fields that only matter once the line has been drawn: the flags for space-before, selected pilcrow and end of document, plus the recorded x, baseline, top and bottom. Long documents hold many lines that are never drawn, and a line cannot be held by value or moved when its paragraph rearranges its lines. A line should be a plain, movable record that costs little until it is painted. Drawing, hit-testing and pilcrow painting must behave exactly as before.

Right now `FTLine::draw` writes `this->drawBeforeSpace`, `this->selectPilcrow` and `this->endOfDoc` as plain members before it paints. Afterwards it stores `xPos`, `yPos`, `top` and `bottom` the same way. `isLineSelected`, `isPointInLine`, `drawBackgrounds` and `handlePilcrow` then read those members. Every line pays for all of this state, drawn or not, and the class also inherits the common base. That base gives it a parent, a host tag and virtual dispatch, none of which a line uses. I want the paragraph to hold its lines by value and move them when it recomposes, so the per-draw state and the base both have to go.

The line already has an optional side block, `extras`, that it allocates on first need. It holds owned items and per-piece drawn records, and `drawnRecordToWrite` creates it lazily. I'll put the last-draw record in that same block, with a single helper that creates the block on demand, used by both `ownPiece` and the drawn records. Readers go through small accessor calls such as `selectPilcrow()`, `endOfDoc()`, `drawBeforeSpace()`, `xPos()`, `yPos()`, `top()` and `bottom()`. I'll read `beforeSpace` and `afterSpace` through calls as well. The accessors should give neutral defaults when no block exists, so that a line that was never drawn answers as it did before. I need to confirm those defaults match what the old members were initialised to.

Order matters inside `draw`. `drawBackgrounds` checks `endOfDoc()`, and `handlePilcrow` checks `selectPilcrow()` and `drawBeforeSpace()`, all during painting. So the three flags must be recorded before any painting, which is where they are written now. The position fields are filled in only after `drawForegrounds` returns. I'll keep the first write in its own short scope and take the record again afterwards. Nothing should then hold a reference across the painting calls, even though `drawnRecordToWrite` may resize the drawn vector in the same block. `bottom` must be computed from the freshly stored `top` plus the returned height, as it is now.

An empty line returns its height early, before any of this is recorded. That is unchanged: it neither allocates the block nor updates the record, so a line that lost its pieces keeps whatever it held from an earlier draw. Outside page view, `top` still gets the absolute scroll distance added, so it stays in document coordinates. `isPointInLine` keeps its inclusive bounds on both y and x.

Dropping the base class ripples outward. The constructors must store the control themselves through `requireObject`. `bindTo` must set the new control directly, clearing the old one first. A `control()` accessor replaces the inherited parent lookup and throws when it is nil. The piece list and the line need move operations, and the formerly virtual setters become plain. Outside this class, the paragraph's line container changes to by-value storage. Any code still reading `xPos`, `top` and the rest as fields has to switch to the calls, tests included. Anything that relied on a line being a shared base object also needs a look.

Tests should pin down what callers observe after a draw. The recorded x must equal the first item's drawn x for each alignment. The baseline sits at the ascent, and drawing with space before moves `yPos()` and the height by the same 36. `top()` and `bottom()` must follow the view mode, with `isPointInLine` accepting exactly `top` and `top + h` and rejecting one pixel beyond either end. A moved line should still answer its recorded position, and a moved-from line should be empty.